The platform helper class has no way to show message boxes, report failed file operations, or build the default file names, extensions and file-dialog filters for settings and negative-list files. Those need to follow the machine model configured in the INI (TermType), falling back to model 0 when no configuration is set. Without them, the save and load screens cannot offer correct names or explain errors.

Right now the class stops at date handling and GetCurrentDir; the "Messages, file names and filters" section is only a heading. The file names and filters in it depend on the machine model, and that lives in the INI configuration, so the helper needs to reach a CIniFileConfig. I'll keep a static pointer set through SetIniConfig, which returns the previous one so a caller or test can swap it in and put it back. A forward declaration is enough in the header. When the pointer is null I treat the model as 0, which should give the "*" extension. In negative-list mode the extension is "KXD" whatever the model. Otherwise it goes "*", "KXP", "KXQ", "KXR", "COM", and the second generation uses "KX2P" and so on. Default names are "SETTEI" or "NEGA", then the local date as YYMMDD, a point and the extension.

The filters are description|pattern| pairs ending in a closing "|", which is the shape the file dialogs probably expect. ShowMessage falls back to string resource `id` when the text is empty and returns the usual ID codes. ShowFileError puts the cause in words inside parentheses after `lead`, or shows the cause alone when `lead` is empty. Tests should cover each model's extension, the null-config default, negative-list mode overriding the model, the date format in names, the closing "|" in filters, and both ShowFileError forms.